A plain select of one table that ends in a WHERE condition still reads its long values whole, in the unattended query's output, the table transfer, the text export and the Data Scripting Wizard. Such selects should read long values apart too, selecting exactly the same rows.

In ShownQuery, both branches that build an apart plan call PlanApart. The SQLite branch passes only the leading arguments. The other branch passes false and its forms list. Neither passes the trailing argument that PlanApart probably now takes to let PlainTableSelect accept a WHERE and keep its condition as written, so a query with WHERE falls back to whole reads. I pass true at both sites. The SQLite call has no forms, so it needs an explicit empty list to reach that argument. The other branch keeps its forms, and its check of the column count against locatorColumn stays as it is.

The transfer's BeginApart and GenerateInsertScript need the same argument. The tests need a view that reads rows whole, since a WHERE no longer forces whole reads. A test should pin down a condition that names the long column, which must still mean the table's column. It should also cover a literal holding ORDER BY and LIMIT, and check that the selected rows land byte for byte.